Captured camera frames reach the rest of the program as bare pictures, with no frame number and no capture time. Recording needs both, to notice frames that were dropped or arrived damaged and to time each frame by when it was taken, not when it was handled.

Right now takeOneFrame dequeues a buffer, checks that it is whole (no error flag, a known index, enough bytes), decodes it through toImage and publishes only the picture to slot_. The driver's b.sequence and b.timestamp are thrown away. That count is 32-bit and wraps, and some drivers don't count at all and repeat one number. So I keep a 64-bit running count on the stream: the unsigned difference from the last driver number is added, which carries the count across a wrap, and a step of zero counts as one. I count before the wholeness check so that damaged or flagged frames still advance the count, and a recording sees them as lost. The last driver number has to be forgotten in start() alongside damagedFrames_.

For the time, I use the driver's timestamp only when its flags mark it monotonic, and only when it is positive and not later than steady_clock's now. Otherwise I fall back to now. Using steady_clock's clock keeps the value comparable with timing elsewhere in the program. publish then takes the count and the time. The slot probably keeps several frames for a recording (FrameSlot::kKept), so the picture pool grows to kKept plus five. Tests should pin down three things: the count across a 32-bit wrap, repeated driver numbers giving steps of one, and gaps from skipped damaged frames. They should also cover the fallback to now for realtime timestamps, zero timestamps and timestamps in the future.